The editor controls have no test for the pager-type drop-down when the cache is empty. In that case it fetches the list from the gateway through the main window's transfer control. A test is wanted that covers this path. It should check that filling the list picks no entry, leaves Apply untouched and does not fetch again once the list is filled.

The only fake main window lives inside the gablet editor test's anonymous namespace. It exists there because Check URL fetches through the window's Inet1 transfer control. The new controls test needs the same fake, because the pager-type fetch also goes through Inet1. A copy in a second test file would drift from the first, and the anonymous namespace keeps it out of reach of other files. So I am moving WindowStub into the shared editor test support header, beside FillValidSharedBoxes. Its inet_control and main_window includes move with it, and the gablet test loses its private copy and those includes.

The new test starts an nginx gateway that serves scripts/sms.dll and points State().mainWindow at the stub. It then drops down an empty cmbPagerType. It should check five things: exactly one request for /scripts/sms.dll?[Call]cmd=10, the cache and the combo both filled, currentIndex staying at -1, cmdApply still disabled, and no messages. A second drop-down must issue no new request. At the end it resets mainWindow to nullptr so the stub does not outlive the test.